"Apply Trade Signal Using Global Formats" (Format TS) is still deferred, so users cannot put the trade signal on a chart with the global formats. It should work on the active chart. With no chart, or on an autoscan or report window, it should refuse with a clear message and change nothing.

The message constants in this header cover Insert Analysis: kNoChartFocusText, kReportWindowText and kAutoscanWindowText. Only kNoChartFocusText fits the trade signal. The autoscan text talks about inserting indicators, and the report text does too. For the trade signal, the user should be told that the trade signal specifically can't go on that window, and for a report window that they should pick a regular chart window. So I'm adding two trade-signal wordings next to the existing ones, rather than reusing the indicator texts, and keeping kMessageCaption as the caption.

The no-chart case can keep kNoChartFocusText, because the message is the same whichever command runs. The command also has to move from O::Later to O::Charts. CMainFrame needs a FormatTsCommand that picks the right refusal text. It also takes an optional trade-signal formatter, and without one it inserts the trade signal as it is currently formatted.

Tests should pin down the following. Each refusal shows exactly one message with the expected caption and text. A refused autoscan chart keeps m_inserted at 0 for the trade signal. On a normal chart, both trade signal kinds get inserted alongside the existing indicators.